The data and calculation caches can keep results that are out of date. A change clears the caches before it commits, but a read running at the same time can miss, read the database as it was before the change, and store that result after the clear. The result then survives, and later reads serve old data until something clears the cache again. Reads that race a committing change should leave nothing stale behind. Stores that did not come from an earlier miss should still be kept. Opening a project clears the caches, and that clear should not cause later losses.

Today `DataCache::Get` returns the entry or nullptr, and `Store` puts the value into the LRU map with no conditions. `CalcCache` does the same with its optional double. `Clear` and `ClearKey` only erase entries. Nothing ties a store to the lookup that led to it. A reader that misses, spends time in the database and then stores will write its result after any clear that happened in between. If the change is still uncommitted while the reader runs, the reader may even read the old state after the clear. Either way the stale value stays.

There are two windows to close. The first runs from a reader's miss to its store. To close it, I record on the reading thread the cache's generation at the time of the miss. The miss is noted inside `Get` while the cache lock is held. A clear, or the commit notification, raises the generation, and `Store` keeps the value only if the generation still matches. The record lives in a thread_local map keyed by a per-cache id, so several caches on one thread do not mix their misses. The check erases the record it used. A store with no recorded miss is kept, because it comes from a writer that already knows the new value. A single global counter would wrongly reject those stores, which is why the record is per thread and per key.

The second window runs from the clear to the commit. A reader can miss after the clear, read the state before the commit, and store it with a generation that still matches. To handle this, each cache remembers what was cleared since the last commit: either everything, or a set of keys. A clear of everything replaces any per-key set. When the commit is reported, the cache drops those entries again. If nothing was cleared, the commit leaves the entries in place, so unrelated commits stay cheap. The commit also raises the generation, so a reader that missed before the commit and stores after it is dropped.

Opening a project clears the caches, but that clear belongs to no pending change. Without extra handling, the first commit after opening would wipe the whole cache again. So I add a settle step that forgets the pending clears, called from `watchProjectWrites`. The main write listener then reports the commit to both caches before it marks the project unsaved, and only for the open project. The simulation cache is left alone. A reader whose database read fails never stores, so its miss record stays behind. I cap the per-thread record and forget it once it reaches a bound.

Outside this header, I need free functions to report the commit and to settle both caches, and a comment on `watchProjectWrites`. The categorization test updates the database directly and expects the cache to keep serving the old result. Now that write would probably reach the listener and clear the cache, so that update should run as an uncounted write. I still need to check that `dbtools::UncountedWrites` actually stops the listener from firing.

The tests should cover four cases. First, a miss followed by nothing, a clear, a clear of that key, or a commit, and then a store: only the "nothing" case keeps the value. Second, a store made from another thread after a clear is kept. Third, a commit with no pending clear keeps entries. Fourth, a value stored between a clear and the commit is gone after the commit, and after a single-key clear the commit drops only that key while other entries stay. The calculation cache needs the same checks.